The render command can only write an animated GIF. GIF limits each frame to a small palette, so a show with many colours loses fidelity, and people who want to feed the frames into a video tool or look at single frames have to split the GIF apart first. When the output path given to -o is an existing folder, render should instead write the same frames as numbered, lossless PNG files into that folder. Every other case should still write a GIF as it does today.

Today the render subcommand validates its options, loads the source and calls renderGif unconditionally with the output string. renderGif checks fps and seconds, computes the frame, opens a GifWriter and runs the playback loop, handing each drawn image to the writer with a delay in hundredths. The timing logic and the GIF sink are bound together in one function, so a second output format would mean copying the loop.

In the engine I plan to pull the loop out into a template that takes a callback, and pull the settings check into its own function. renderGif then keeps its current behaviour, and a new renderPngFrames writes frame-00000.png, frame-00001.png and so on into a folder that already exists, using a small PNG encoder. In the CLI I decide the format by looking at the output path: if std::filesystem::is_directory says it is a directory, I write PNG frames, and otherwise I write a GIF. I use the overload that takes an error_code so that a path that does not exist, or that cannot be read, quietly counts as "not a folder" and still goes to the GIF path. I choose this over adding a new flag because the -o argument already says where the output goes, and a folder makes the intent plain. The help text for the subcommand and for -o, and the header comment at the top of the file, need to say this too.

Tests should check that the PNG encoding is correct: the signature, IHDR size and CRC, IDAT rows that inflate back to the pixels with filter 0, and IEND. They should also check that 1.5 seconds at 2 fps gives exactly three numbered files, and that a folder that does not exist fails.